The program and its GUI library show their texts only in Japanese. English-speaking users need English messages, menus and captions too. The language should be chosen once, at start-up, before the first window opens, and it must reach every binary in the process, including the shared GUI library's own string table. Otherwise texts would come out in mixed languages.

Right now this header's LoadStringW returns the library's string for an id, covering 25001-25095 and the command prompts 17001-17015, and an unknown id gives an empty string. There is only one language. The project now has a language setting, QVxSetLanguage in QVxWinCommon, and the GUI strings come through QVxLoadGuiString. The catch is that the setting is probably a per-binary copy. If the executable calls QVxSetLanguage, the shared GUI library still sees its own default, and its dialogs would stay Japanese while the application's text turns English.

So I am adding an exported SetLibraryLanguage that sets the library's own copy. On top of it goes an inline SetLanguage in this header. Because it is inline, it runs in the caller's binary: it sets the caller's copy through QVxSetLanguage and then the library's copy. Callers use that one call at start-up. I will update the LoadStringW comment to the wider id range 25001-25199 and say the text is in the current language. A test should check that after SetLanguage the library's LoadStringW and the caller's strings agree in both languages.